The settings window is one large form that holds every tab's widgets at once: user accounts, the function options (points rate, birthday reminder days, start with the session, discounts) and backup and mail. That makes each part hard to edit, review or reuse on its own. Each tab should become its own self-contained page with its own form, and the window should only host the tabs. Behaviour must stay exactly the same, and the existing tests should keep checking the same prompts, stored settings and widget states, reaching the widgets through their page.

Right now the tests reach every settings widget straight off the window's single generated form. The construction test reads w->ui->组合框载入用户名, w->ui->编辑框设置积分率, w->ui->编辑框生日提醒天数 and w->ui->编辑框自动启动. The fixture-based tests go through f.ui()->… for 选择框随机启动, 按钮功能项设置应用, 组合框折扣, 编辑框添加折扣, 按钮确定添加折扣 and 按钮确定删除折扣. All of that works only because the one settingswindow form owns every widget on every tab.

Once the tabs are split into page widgets, each with its own form, those names stop being members of Ui::SettingsWindow. The window form keeps a widget per tab, 页用户设置 and 页功能项设置, and presumably another for backup. The controls live inside each page's own ui. Every access in this test therefore has to go one level deeper. For the direct window test I write w->ui->页用户设置->ui->组合框载入用户名 and w->ui->页功能项设置->ui->编辑框设置积分率, and so on. That needs each page's ui pointer reachable from the test, as the window's is today, and it needs ui_operatorpage.h and ui_functionpage.h included so the generated classes are complete types here. The user-settings page is the operator page, so 页用户设置 resolves through Ui::OperatorPage.

For the fixture tests, writing f.ui()->页功能项设置->ui->… dozens of times would bury the assertions. Instead I want the fixture to hand back the function page's form directly. A functions() accessor, returning the generated form of the function page, keeps each line as short as before. A matching backup() serves the backup test, which then only needs ui_backuppage.h and no longer the settings window form. That accessor probably belongs in settingsfixture.h, which still needs a look. I keep f.ui() for anything still on the window itself. I keep w->ui->… in the construction test because that test is about the window's shape: its tab captions and tooltips, plus what the pages show at start.

Nothing the tests assert should change, because the pages keep the same slots and message texts. The tests still expect the "请设置相关项后点击确定！" prompt with title "功能设置" when both boxes are empty. Rate alone still stores the default of 1 day after the days question. Cancel on the rate question still writes nothing. Start-with-session still writes and removes the autostart entry and stores "是" or " ". The discount list still rejects duplicates of the same text, treats "0.90" as a distinct row, and silently ignores "abc", "0.9x" and blanks. Deleting still asks first and respects Cancel. Keeping all of these unchanged is the real check that the split moved widgets without moving behaviour.

One edge case worth watching is message box titles and parents. The pages must still raise boxes titled "功能设置", and the duplicate-discount warning must still have an empty title. If a page built its boxes with itself as parent and derived the title from a window title, these comparisons would catch it. Visibility is another: 编辑框自动启动 must stay hidden on the function page, as the construction test checks with isVisible().

Beyond this file, the backup test moves to f.backup() in the same way. Any other test that touched settings widgets through the window form needs the same treatment, and the build has to generate and link the three new page forms. The tests should pin down that each tab now hosts its page and that the page's controls behave exactly as the old flat form's did.